The benchmarks cover OCR speed on short scans, but nothing shows how much memory reading a long scanned PDF takes. We want a benchmark that measures the peak resident memory of extracting text from a scan of a few hundred pages, in a process of its own, the same way the image-preparation peak is measured now. This should catch any regression where pages pile up in memory. Separately, the OCR timing benchmark reports CPU time of the main thread only. Pages are recognised on threads of their own, so that figure says little. It should report wall time.

Today the program has a child mode. When it is started with `kPeakOption` and one path (argc == 3), `measurePeak` loads a tiny JPEG so the plugin cost is left out. It reads VmRSS, runs `FTE::prepareImage` on the path, reads VmHWM and prints the before, peak and JPEG size. `BM_PrepareImagePeakMemory` starts that child with `QProcess`, waits up to 60000 ms and turns the three numbers into counters, the last always named `jpeg_KiB`. Only the picture-preparation path can be measured this way.

I want the same measurement for `FTE::extractText` on a long scanned PDF. Recognition now runs on several threads, and each in-flight page is a full rendered bitmap. So the thing to watch is how many rendered pages are held at once, not how fast it goes. A child process is still the right tool, because VmHWM is a process-wide high-water mark. Anything the parent benchmark run did earlier would pollute it.

I could write a second child mode and a second parent benchmark by copying the code. Instead I'll generalise. `measurePeak` takes a kind, "scan" or "prepare", and reports a generic size: the character count of the text for a scan, the JPEG byte size for a preparation. The parent side becomes `measurePeakInChild`, which takes the kind, the path, a counter name and a unit divisor. That way the JPEG counter stays `jpeg_KiB` in KiB and the scan reports `text_chars` with divisor 1. `BM_PrepareImagePeakMemory` becomes a one-line call. The argument check in `main` moves from argc == 3 to argc == 4, with the kind in argv[2] and the path in argv[3].

`BM_OcrLongScanPeakMemory` builds a 300-page PDF with `FF::writePdf`. Each page is `denseLines(3, i)` marked as scanned, so every page needs OCR but holds little text. That keeps the text counter small and the memory dominated by rendered pages. The comment should record the expected bound: at most one rendered page more than there are engines, with a page at 2000 x 2829 x 4 bytes, about 22 MiB. It should also say that the number of pages recognised is capped. That depends on extraction behaviour elsewhere, and I should check it before relying on the comment. Three hundred pages of OCR take far longer than one image preparation, so the child timeout goes from 60000 to 600000 ms. The benchmark reports in seconds and runs one iteration.

`BM_OcrScannedPages` should report wall time. Its work happens on other threads, so the default CPU time of the benchmark thread would understate it badly. Adding `UseRealTime()` fixes that. I'll also split the builder chain over several lines and add a comment saying why.

Edge cases include a path with spaces, since the file is "long scan.pdf". That is fine because `QProcess::start` passes the arguments as a list. `OMP_THREAD_LIMIT` is set before the child check, so the child inherits the same threading as the parent. If the child fails or times out, the benchmark skips with an error instead of reporting garbage. What matters is that `peak_growth_MiB` for the long scan stays within a few page bitmaps and does not grow with the page count, and that `text_chars` is non-zero, which proves the pages were actually recognised.